When a search hit lies far into a very long line, the viewer places the page wrongly. To set the found column and the left column it reads at most a fixed cap of the hit's line, so a hit past that cap gets the wrong columns. Columns are also kept as 32-bit ints, which a huge line can overflow. A hit on a line of any length should show at its true column, with the page scrolled just enough to see its last column. The search code should also measure lines the same way the page display does.

Today PlaceHit finds the start of State.FoundLine from LineEnd and reads the line into a string with ReadText, capped at MaxLineRead, which is 1 << 20 bytes. It then lays the whole string out through ColumnsOfHit. For a hit beyond the cap, the offset falls outside the text that was read, so the columns come out wrong. The whole line also sits in memory at once, and HitColumns holds plain ints. Raising the cap would only move the limit and cost more memory.

The page display is being rebuilt around a line source that streams a document line. OpenDocumentLine gives a line's source and traits, and the display uses that source to get the visible part and the line width. So I open State.FoundLine the same way, passing no page window because the hit can be anywhere. I hand ColumnsOfHit the source, the traits and the hit's byte offset within the line as int64_t. HitColumns becomes int64_t, so FoundColumn and LeftColumn must be narrowed with care. FoundColumn is capped at INT32_MAX, and LeftColumn is clamped between 1 and INT32_MAX, which keeps the old lower bound of 1. After that ReadText and MaxLineRead have no users and can go, while ReadInto stays for the hit scan. HighlightFound changes signature with it, and its callers in the page display are updated at the same time.

Tests should pin down a hit placed more than a mebibyte into a line, a hit after tabs or wide UTF-8 characters, and a hit near the start of a line, where LeftColumn must stay at 1.